Long MIDI songs can hold hundreds of thousands of events, and the converter's per-event memory is larger than it needs to be. Every event record carries an offset and a length for a payload that only meta and exclusive events have. The note-span table also has one entry for every event, though only note-ons use it. Memory use should scale with what the file actually contains. Callers must look up a note-on's span through `span(index)` instead of indexing `spans()`. Conversion results must not change.

Right now each `MidiEvent` stores `dataOffset` and `dataLength`, two 32-bit fields that sit at zero for every channel message. `findNoteSpans` assigns `spans_` to `events_.size()` entries, yet it writes only at note-on indices, and callers read `spans()[i]` for note-ons alone. Both costs grow with the total event count when they should grow with the number of meta/exclusive events and note-ons. The reserve in `read()` already sizes `events_` from the file size, so the record size is what drives the footprint.

An event is never both a note-on and a meta/exclusive event, so one `aux` field can do both jobs. For meta and exclusive events it indexes a new `payloads_` vector of offset/length pairs. For note-ons it indexes a compact `spans_`. In `read()` I push the payload when parsing the length and store its index. A note-on takes `noteOns++`, and after the loop `spans_` is sized to that count. `findNoteSpans` then writes through `spans_[e.aux]` and no longer assigns the vector. The checks on tempo and time-signature length switch to `payload(e).size()`, since the length no longer lives on the event. `payload()` now indexes `payloads_` through `aux` and must be called only for meta/exclusive events. A new `span(index)` accessor replaces `spans()` so callers can't index the compact table by event index. The ADPCM and channel stages and the note-span test move to `span(i)`.

The reserve can rise to `file_.size() / 2 + 1`, because every event takes at least 2 bytes and the vector then never reallocates. Pages that are never touched stay uncommitted. The existing one-pass test should still pin noteOff, sameNoteOn and channelNoteOn for the same event indices, which shows the remapping is invisible to callers.